The port watcher should keep watching when its thread is hit by a signal. Programs that use it often install their own handlers, for example for SIGUSR1, and a signal can land on any thread, including the watcher's. If that happens while the watcher is waiting for filesystem events, a port that appears afterwards should still be reported through the callback, just as if no signal had arrived. Today a stray signal can probably end the watch without any notice, so new ports go unreported. A regression test should cover this case.

WatchForPorts starts a background thread that waits for changes in the folder of the given ports and calls the callback when a port appears or its permissions change. The wait is almost certainly a blocking system call. When a handler is installed without SA_RESTART, a signal delivered to that thread makes the call return early with EINTR. I suspect the watcher treats any failed wait as fatal and leaves its loop, so the watcher object is still alive but nothing gets reported. I still need to check the watcher source for this. The fix there is to retry on EINTR and stop only on real errors.

The part that needs care is the test, because the signal has to reach the watcher's thread while it is blocked. Raising the signal at the process level would let the kernel choose a thread, most likely the test thread. So I record the thread ids in /proc/self/task before creating the watcher and again after, and expect exactly one new id, which is the watcher's thread. I could add a hook in the watcher that exposes its thread id, but that changes the public interface only for a test. Reading /proc keeps the test black-box. I then poll that thread's stat file until its state is 'S'. The state comes after the last ')' because the command name can contain parentheses. The 30-second limit means a broken setup fails the test rather than hanging it. Once the thread is asleep, SYS_tgkill sends SIGUSR1 to that one thread.

The handler is registered with sigaction and zeroed flags, so there is no SA_RESTART and the interrupted call really does fail with EINTR instead of being restarted by the kernel. The handler sets an atomic flag, and the test spins on that flag so the signal is known to have been handled before the port is created. Only then do I create the symlink to the box and expect m_notices.Wait() to succeed. At the end the previous SIGUSR1 disposition is restored. If an ASSERT fails earlier, that restore is skipped, which I accept for a process-local test signal.

One edge case is a thread that shows 'S' without being in the watcher's wait, for example while it is still setting up. If setup finishes before the signal lands, the test still checks the right behaviour. If the signal arrives during setup, a correct watcher also has to survive it, so the test holds either way. New headers are needed: sys/syscall.h, unistd.h, csignal, fstream, thread, set, vector, algorithm, iterator and atomic.